A chat view can be left holding no text at all, or only one empty line. That happens after a short malformed line with a marker, or after a short line from an NG user. In that state a screen reader still asks the view's accessible text interface for characters, words, sentences, lines and paragraphs at offset 0 or at -1. Nothing pins down what the view answers, so it may hand back a bogus range. Every such question on empty text should get an empty string with an empty range. A view that has an empty line between other lines should keep answering exactly as Qt's plain-text reading would.

The existing accessibility test builds a ChannelView from five lines, including one empty line in the middle. It checks the role and text lengths. It then loops over textAtOffset, textBeforeOffset and textAfterOffset and a set of boundaries, comparing every answer against a PlainTextInterface built over the same joined text. It also checks a few answers at offset -1 for the last line. What it never covers is a view whose whole text is empty. Offsets 0 and -1 are then both at the end of the text, and there is no character, word or line to report. That is where the view's answers are most likely to be wrong, probably an off-by-one range or a negative start, and nothing catches it.

Empty text is not a corner nobody reaches. A short malformed line with a marker, or a short line from an NG user, can leave the view with a lone empty line, and a screen reader keeps querying it. So I want a second test that walks the same three questions over every boundary for a handful of cases. The cases are no lines at offset 0 and -1, a single empty line at offset 0 and -1, and the lines "a", an empty line and "b" at offset 2. Offset 2 is the empty middle line, where the line break must be read exactly as Qt reads it.

To avoid copying code, I lift two pieces out of the first test to file scope. One is the pointer-to-member type Ask, with a constant array of the three question functions. The other is a small helper that appends a list of QStrings to a view through the cp932 conversion. The first test then calls the helper and loops over the array instead of spelling both out inline. Its behaviour stays the same.

For the expected answers I still lean on PlainTextInterface whenever the joined text is non-empty, so Qt stays the reference. When the text is empty I compare against a default Answer instead of asking PlainTextInterface. I want the answer to be an empty string with the default range the Answer struct holds, and not whatever Qt's plain reading would produce on nothing. The new test adds NoBoundary to the boundary list, but only for empty text. For non-empty text the view never hands out its whole text at once, so comparing NoBoundary against Qt there would fail for a reason that is intended. I skip that combination and say why at the skip.

Each case builds a fresh view, because appendLines only ever adds lines. I query the text interface directly from QAccessible::queryAccessibleInterface. The first test already asserts that this interface is not null, so I don't repeat the check for every case. The failure message prints the line count, the boundary and the offset, so a failing combination can be read off without a debugger.

If the test fails, the view's accessible text code needs a fix for its empty-text handling at offsets 0 and -1. I still need to look at that code for how it maps -1 and the end position when the line count is zero. It should also treat a lone empty line the same as a view with no lines; the test expects both to answer the same.